When a triangle has a vertex just inside the right border and is shaded unclipped, rounding can stretch a span's end to column 416. The shader then raises a range error for the whole pass, even when that pixel would be left alone, for example because a nearer surface covers it. It should fail only when such a pixel would actually be written. The rest of the triangle must still be shaded as before.

In ShadeTri the clipped path clamps xr to kView - 1, but the unclipped path does not. The per-span checks then run CheckIndex on both xl and xr against 0..kView - 1. A span ending at 101 + 19 × (314.99999999999994 / 19) rounds to 416, so the check on xr fails before any pixel is tested. pixelCells has a cell at column 416, so the depth test can be done there. shadeMap and the bitmap have no such column. Clamping xr for every span would hide a real overflow when the triangle is nearest at 416. Widening the check would let writes go past shadeMap. So I split the span instead.

I move the per-pixel computation into a lambda that returns the shade index, or -1 when the triangle skips the pixel. The direct loop runs up to xLast, which is xr limited to kView - 1, and I check its ends only when xl <= xLast. For each column past xLast, I bound x by kCells - 1, evaluate it, and call RangeError if it would be written. The test should build that exact row-69 span. With a nearer depth at [kView][69], the call must not throw and columns 415 and 200 must still be shaded. With kFarDepth there, the same call must throw qchk::RunError.